The toolbar derives its layout (the full key order plus the visible button set) from ButtonOrder in four separate places: visible buttons, full order, layout text and button arrangement. Each repeats the same conversion call with its own pair of locals. This duplication invites drift if the conversion ever changes. I want one private point inside the toolbar to produce that layout, with no change in what callers see.

Today VisibleButtons, FullOrder, GetLayoutText and ArrangeButtons each declare a TZTOrderList and a TZTToolbarButtons and call ZTToolbarOrderToLayout(FOrder, Keys, Visible) directly. Only what happens next differs. VisibleButtons returns the set. FullOrder returns the keys. GetLayoutText passes both to ZTToolbarBuildLayoutText along with FIconSize and FAutoWrap. ArrangeButtons goes on to subtract ZT_EXTENSION_TOOLBAR_BUTTONS when the editor is limited to standard Markdown. The decoding of FOrder is the shared step, and it is written out four times.

I'll add a private const member, CurrentLayout, that fills the two out-parameters from FOrder, and declare it in the class next to the other private helpers with a short comment. I considered returning a struct or having two separate getters for keys and visible set. But two of the four callers need both values, so one call with out-parameters fits the existing locals and keeps every call site a one-line swap. It has to be const because VisibleButtons, FullOrder and GetLayoutText are const. In ArrangeButtons the standard-Markdown filtering stays after the call, so the helper always reports the unfiltered layout. That matches how it behaves now.

Behaviour shouldn't change at all. A test should check that, for a few presets and custom orders, VisibleButtons, FullOrder and GetLayoutText give the same results as before. Hidden buttons should still appear in FullOrder but not in VisibleButtons. Arrangement in standard-Markdown mode should still drop the extension buttons.